For an LLP, the member window has no place to record the member's personal authentication data, which Companies House needs for electronic filing of appointments. Users need a way to enter the three-letter answers or fall back on the default data, and to email the member asking for them. They also need to see whether enough data has been supplied. When the form is closed with OK, the right follow-up filing steps should run. None of this should appear for other company types. The Forms button should also give an LLP-aware menu.

Today layoutForCompany only relabels the address controls and toggles MB_EDIT_ADDRESS for LLPs. It does nothing about authentication data. handle sends MB_FORMS and MB_MENU_FORMS straight to proc::ReportSelect_Mem. runWindow just dispatches events, and UpdateMembers runs the window and then calls endForm with nothing specific to LLPs. The new controls are declared hidden, so layoutForCompany has to unhide the General-tab checkbox, the status string and the PAD tab when llp is true and keep them hidden otherwise. The form also gains the LlpFiling state and the padMessage string.

In handle I send the Forms button and menu to formsMenu. MB_PAD_REQUEST goes to requestPad. MB_PAD_DEFAULT calls applyDefaultPad and then breaks rather than returning, so the rest of handle still runs for that checkbox. I keep validation out of each field's handler. Instead runWindow, after each non-timer event it passes to handle for an LLP, calls checkPad and applyDefaultPad and redisplays, so the message and the default-data state stay current however the fields change. Timer events are skipped so the form doesn't redraw for no reason.

For the close steps, I record MEM into f.llp.opening before runWindow. After the window closes, if the company is an LLP, the response is 1 and request is 1 or 2, I call members::llpCloseSteps with the flag request == 1. Where request gets set is in code I still need to check.

Tests should check that the PAD controls stay hidden for non-LLP companies. They should also check that the close steps run only on OK with request 1 or 2, and that the default checkbox refreshes the status message.